The JPEGs we write lose colour detail. The normal map's colour gradients and the thin lines in the painted art smear or fringe after compression. Saved images should keep colour at full resolution so these textures come out clean, and still give identical bytes on every processor.

jpeg_write sets the quality, chooses JDCT_ISLOW so the output is deterministic, and starts compressing. It never touches the per-component sampling factors, so libjpeg's defaults for an RGB input apply. Those defaults are 4:2:0: chroma is kept at half resolution both ways. For a normal map, the colour is the data, so halving chroma bends the normals at every seam and rivet edge. Thin coloured lines in the art bleed too. I could raise the quality, but that does not bring back chroma resolution. Switching to a lossless format would be a much larger change.

So, after jpeg_set_quality and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 on every component up to num_components. That placement matters, because jpeg_set_defaults resets these factors. Files get larger, which is acceptable. The plate height profile and the creature tentacles are being smoothed alongside this, because sharp features still ring under the DCT. A test should decode the output and confirm all components use 1×1 sampling, and check that the bytes match across runs.